The converter fault test for batch runs only checks that a started run ends with progress 100 and a closing status. It says nothing about whether each message names the file it concerns, or whether a run cut short by a fault reports which item stopped it, why, and which message it showed. The run result now carries per-item failures, so the fault test should hold those guarantees for every injected read and write fault.

Today the batch check in BatchRunEndsAtTheFaultAndCountsOnlyCompleteFiles returns early when there is no recording feedback, when filesClaimed is negative, or when there are no status texts. Otherwise it compares the closing status. The ConversionRunResult from RunConversion goes only into the Outcome: success, filesClaimed and so on. Its failures list is never looked at, so a run that ends early without recording the failed item would pass, and so would a message with no subject. I'll capture the result in a lastRun variable inside the run lambda, so the check can see it alongside the recording feedback.

I'm putting the new checks ahead of the existing early return. That way they also apply when filesClaimed is negative or no status was written. First, every entry in last->MessageSubjects() must be non-empty. Second, if lastRun.endedEarly, the last failure must exist and have both a non-empty reason and a non-zero messageNumber. Checking the last failure is right because the fault ends the run, so the stopped item is the final one recorded. Third, a run that did not end early must have no failures at all. I'm fairly sure that holds for these FixedConverters under injected faults, but it is worth confirming that no fault leads to a partial item while the run still goes through. The null check on last stays first, because nothing can be checked before the run has happened. After these checks, the closing-status comparison stays as it is.